The Orbis banner behaves in several ways that users rely on but that nothing checks. A landing page that cannot load should tell the user in an alert and stay open until they close it, and a failure after closing should show nothing. The network activity indicator should run only while a click is under way, including clicks that fail or banners detached mid-click. The fresh ad requested after a click answered with a new server should really be shown and clickable. Ad sizes that are negative or larger than the screen should be refused. I want these pinned down so they cannot regress.

The banner suite already covers receiving ads, presenting landing pages and detaching while a page is up. The test for a click answered with a new server request stops once the abandoned click has given the banner back. It never checks that the fresh ad arrives, replaces what is on screen, and becomes the target of the next tap. That gap matters: a stale web view could stay in place, or the next tap could hit the old `/c1` click URL, and nothing would catch it. So I extend that test. I wait for a second "received" and check that the web view not marked for the next load is the banner's subview with body `<p>fresh</p>`. Then I tap and expect one request to `/c9` while `/c1` stays at one.

For the landing page I build an `EmbededWebViewController` aimed at a closed loopback port and present it in a navigation controller. The load then fails for real rather than being faked. Once an alert appears I check its title "Load Failed", its message "This web page failed to load properly." and its single "OK" button. I also check that the page title reads "Ad by Orbis", the activity view is hidden, the back button is enabled and titled "Done", and the modal is still presented. The edge case I care about most comes after the user closes the page. A failure that arrives during the dismissal must show no second alert and must not re-enable the back button. I drive that by calling `webViewDidFailLoadWithError` by hand after `backButtonClicked`. After `kModalTransitionDuration` the page must be gone and the dismiss delegate called exactly once.

For the network activity indicator I assert it on at the tap and off when the click ends, over three paths. One is a normal OK answer. One is a connection closed by a fault on `/c1`. The last is a banner whose delegate is cleared while the click is in flight. The detach case is the one most likely to leak the indicator. The production click path probably needs a look to make sure every exit switches it off, and not just the success callback.

Ad size validation gets a table-driven test. The cases are 320x50 and exactly the screen's size, which are accepted. Refused are a negative width, a height of -1, one point over the screen width, one point over the height, and a width of 2000000000 to catch overflow in any arithmetic. I read the screen size from `platform::Screen::main()` rather than hard-coding it, so the bounds follow whatever device the tests run on. Each case hands the XML straight to `adRequestDataFinishedLoading`, after cancelling the banner's pending performs so the real request does not race the test.

For accepted sizes the frame takes the ad's width and height. For refused ones the delegate hears "failed", the request still counts as done, the frame width stays zero, and no load watchdog is armed. That last check matters because a watchdog left running would later report a second failure for an ad that was never loaded. If the banner does not validate today, the parsing code will need a bounds check against the screen. I still need to check where the frame and watchdog are set.

I also need the AlertView and Screen headers in this file. Each loop iteration clears the delegate at the end so banners from earlier cases do not feed events into later ones, and each case gets a SCOPED_TRACE naming its size so a failure points straight at it.